In the reports window, the "Tur Raporu" and "Kontrol Edilmeyen Nokta Raporu" buttons only show a message saying their window is not available yet, even though both report dialogs now exist. Clicking either button should open the matching dialog, the way the "Devriye Raporu" button already does, so users can reach these two reports from the menu. Buttons whose dialogs still do not exist, such as "Nokta Raporu", should keep showing the message.

The reportButtons() table in RaporlarFRM lists each report button with its object name, index, caption, form name, report names and a factory that builds the dialog. The Tur Raporu and Kontrol Edilmeyen Nokta entries have nullptr as their factory. openReport probably reads a null factory as "not there yet" and shows a message, which is what users see now. The Devriye entry already has a lambda that takes the AppContext and parent widget and returns a new DevriyeRaporuFRM. I will give both entries the same kind of lambda, one returning a TurRaporuFRM and one returning a KontrolEdilmeyenNoktaFRM. Following the existing pattern means nothing else in the dispatch code has to change. I need to include the TurRaporuFRM header. I still have to check whether the KontrolEdilmeyenNoktaFRM declaration is already reachable through another include or needs its own. Nokta Raporu stays nullptr.

The existing test called openReport(0) to trigger the "not there yet" message, and index 0 now opens a dialog. So the test should trigger the message through a button that still has no factory, such as index 3, Nokta Raporu, and check that exactly one message was shown. It should then open indices 0 and 1 and check that the last modal opened is "TurRaporuFRM" and then "KontrolEdilmeyenNoktaFRM". That way the form names in the table and the dialogs that are actually built stay consistent.